When the camera only shifts or turns in its mount, the alignment still returns a full homography from the refined patches. Its two perspective terms fit nothing but patch noise, so the mapping picks up a slight spurious tilt. The frame is also warped with a perspective warp that costs more than it needs to. I want the alignment to give a plain affine result in that case, with no perspective terms, whenever that fits the patches as well as the homography does. A tilted camera must keep its perspective correction, and the accuracy at the corners must not get worse.

Today `Refine` matches full-size patches around the positions the coarse homography predicts and fits a homography to the ones it finds. If `fine` is empty or fewer than `kMinPatches` are kept, it falls back to `h`. Otherwise it returns `fine` as it is. `transImageHomo` then always calls `cv::warpPerspective` with that matrix. For a camera that only shifted or rotated, the true motion is affine. The fitted h20 and h21 then just absorb noise, which makes the mapping curve slightly across the frame. The warp also pays for a per-pixel divide it does not need.

I would not reject small perspective terms against a fixed threshold. Scale depends on the frame size, and there is no principled cutoff. Instead I fit `cv::estimateAffine2D` with LMEDS to the same inlier pairs that produced `fine`, so both models are judged on the same data. I embed the 2×3 result in a 3×3 identity and compare RMS reprojection errors with a small `Residual` helper built on `perspectiveTransform`. If the affine residual is within `kAffineSlack` (0.02 px) of the homography's, the affine map wins. A tilted camera gives the homography a clearly lower residual, so it keeps its perspective. If `estimateAffine2D` comes back empty, `fine` is returned.

`transImageHomo` needs to know which warp to use. I detect the affine case from the matrix itself: bottom row exactly 0, 0, 1. Exact comparison is fine there, because the affine candidate is built with those exact values. A homography from `findHomography` is normalised to h22 = 1 but almost never has both perspective terms exactly zero. The warp goes into a small lambda, so the in-place path, where `out` shares data with `image`, and the normal path both use it. `warpAffine` gets `h.rowRange(0, 2)` with the same interpolation and border. `lastHomography` stays a 3×3 matrix in either case, so callers can keep treating it as a homography.

The header comment and the new constant belong in the header. The refinement test should gain a perspective column. Its synthetic motion should become a 3×3 matrix applied with `warpPerspective`, and the corner check should go through `perspectiveTransform`, so that tilted cases are covered. Rows with shift and rotation only, and rows with a tilt (3e-5, and -2e-5 combined with a turn), should all still map the corners back to within a fraction of a pixel.